The ear-tag takeover screen ("Adatátvétel") still exposes its internals like a form designer would. It has a numbered class name, public label, grid, navigator and button members, click-handler methods named after buttons, and a global pointer that the main menu sets and clears. Its tests depend on all of that. I want the screen to present a small public surface of meaningful actions (read the file, list ear tags without arrival, post departures) and keep its widgets private. The tests should check the same behaviour through that surface and the widgets' object names, so the screen can be reworked without breaking them.

Today the takeover tests build a TForm30 and reach straight into it. They read form.Label1 through Label6, DBGrid1 and DBNavigator1, and list Button5, Button1, Button2 and Button3 in a table. They drive the screen by calling Button5Click, Button1Click, Button2Click and Button3Click. The menu test opens the screen from TForm1 and checks that the modal dialog it sees equals the global Form30, and that Form30 is back to nullptr afterwards. So the test file pins down the designer-style surface I am removing: public widget members, handlers named after buttons, and a global instance pointer.

In the header the class becomes TakeoverDialog and keeps the "Form30" object name. Its public part shrinks to readFile, listEarTagsWithoutArrival, postDepartures and normaliseEarTags, with the showEvent override kept protected. The widgets become private members such as m_checkCaption, m_list, m_navigator and the four button pointers, and the global Form30 goes away. The test file has to follow, because none of the fields or methods it names will exist any more.

For the widgets I go through object names instead of adding accessors. Label1 to Label6, DBGrid1, DBNavigator1 and Button1/2/3/5 keep their object names, and the button test already compares objectName. Adding getters would widen the surface I am trying to narrow. I include "screens.h" and use its child<T>(parent, name) and button(parent, name) helpers. Those helpers probably fail the test when a name is missing, and I should check that they do rather than hand back a null that crashes. Each former member access becomes a lookup, for example child<QLabel>(&form, "Label1") and child<DBGrid>(&form, "DBGrid1"). The local read helper takes a TakeoverDialog and calls readFile.

For actions I call the new public methods directly where they replace a button handler: readFile for "Beolvasás", listEarTagsWithoutArrival for "Ellenőrzés", postDepartures for "Feladás". "Mégsem" has no public method, so the test clicks the Button3 widget found by name and then checks the dialog is hidden. That also covers the button's connection, which calling a handler never did.

The menu test needs the most thought. With the global pointer gone, I identify the shown dialog with qobject_cast to TakeoverDialog plus the window title check. To show it is cleaned up, I keep a QPointer<QDialog> to the dialog passed to the modal handler and verify it is null after trigger returns. That pins down that the dialog is destroyed when it closes, not merely forgotten. The main window is now MainWindow instead of TForm1. The "Adattvtel2" action and the recorded modal name "Form30" stay the same, so the modalsShown check is unchanged.

Every other test, covering staging by column, cancel keeping the file name, rollback on ear tags with letters, failed emptying, Hiba303, Hiba305 and read touching only staging, only swaps the type and method names and, where it reads a widget, looks that widget up by name. The expected messages, row counts and database rows stay as they are. These tests should show the rename changed no behaviour: the red check caption, the grid bound to ZQ111 with the listed titles, the file dialog settings, and the caption staying blank on a failed check while the form stays visible.